In AVM1, `swapDepths` with a string resolves the target only as a sibling's name or as a path from the parent. A path written from the clip itself, such as `a.swapDepths('_parent.b')`, finds no clip and is treated as a depth. It should find `b` and swap depths with it, so that ordinary relative paths work.

Right now `mcSwapDepths` resolves a string argument with `clipAtPath` from `clip->parentClip()` only. That covers a sibling's name like 'b' and an absolute path like '_root.b'. A path meant relative to the clip itself, like '_parent.b', starts from the parent, so '_parent' climbs one level too high. No clip matches, and the string falls through to the depth branch. I keep the parent lookup first, so names and absolute paths resolve as they do now. Only if it finds nothing do I retry `clipAtPath` from the clip itself, and swap if either lookup finds a clip. A string that names no clip from either start still counts as a depth, so '30' and 'zz' should behave as before. One edge case: a name that resolves only from the clip, probably a child's name, would now swap with that child rather than be read as a depth. That is worth keeping in mind.

The comment above the string branch needs to describe both starting points. In the `SwapDepthsTarget` table I add a case where `a.swapDepths('_parent.b')` gives "20 10". The existing rows for a sibling's name, '_root.b', '30', 'zz' and the other-parent case stay in the table to pin down the unchanged behaviour.